The source no longer matches what the project's code formatter produces, so running the formatter rewrites several files and buries real edits in whitespace noise. In the `Configuration` struct, the trailing comments on the scalar fields sit in narrower columns than the ones on the controller arrays, so the block is uneven. Elsewhere, includes are out of order and some statements are wrapped or collapsed differently from what the formatter wants. I want the whole tree to be formatter-clean, with no change in behaviour, so that future reviews show only meaningful edits.

The `Configuration` struct lists its members in one run with no blank lines between them. The std::array members for `cc`, `min`, `max` and `map` put their trailing `///<` comments at a fixed column. The scalar fields before and after them (`scale` through `noteDirection`, and `playNotes` through `colorModel`) each align their comments to a narrower column of their own. The formatter treats consecutive declarations as one alignment group, so it wants every comment in the block in the same column as the array lines, which have the longest declarations. Right now its output differs from the file, and that mismatch is the problem.

I could shorten the comments or insert blank lines to split the block into smaller alignment groups. Either would reduce the padding. But it would change the struct's visual grouping just to please the tool, and the formatter may still disagree with the result. The simplest fix is to accept the formatter's output as it is and pad the scalar comments out to the array column. Member order, types, default initialisers and the comment text all stay exactly the same, so the defaulted `operator==` and anything that depends on member layout are unaffected.

The same pass touches other files. In the note generator, the `Truncation.h` include moves after `MidiPort.h` so the includes are sorted. In the note generator and in `MidiPort::ResetControllers`, long single-line `if` statements get their bodies wrapped onto the next line. The `ControllerNumber` case in `StoreFieldValue` collapses onto one line. None of these should alter what the code does. I still need to run the formatter over the rest of the tree so that no file is left partly formatted.

For verification, a formatter check run in non-modifying mode should report no differences anywhere. The existing tests should pass unchanged, because nothing semantic moves. Any test that compares `Configuration` values, or round-trips a slot through whatever stores it, is a useful sanity check that equality still holds.